The DirectEngine test helper hard-codes the engine kind (it sets only kindB, to 2, and leaves kindA at its default). If the standalone product's engine descriptor changes, these tests create a different engine than the product does. They should use exactly the product's engine kind.

DirectEngine creates an engine through the ostinel entry point with ENGINE_CREATE. The EngineCreateInfo it passes is value-initialized, then kindB is set to the literal 2 and kindA is left at zero. The standalone engine code probably already describes its own kind in one place. Duplicating that as a magic number in the test means the two can quietly drift apart. If they did, the direct-engine tests would exercise something the product never creates.

I'll include saengine/EngineManager.h and take both kindA and kindB from varnel::standaloneDescriptor(). That covers kindA too, which the test currently never sets explicitly. I could keep literals with a comment, but the descriptor is the source of truth. Using it also means a future kind change needs no test edit. It is worth checking that standaloneDescriptor() is cheap and has no side effects, since I call it twice. Otherwise I'd read it into a local once. The existing tests that go through DirectEngine should keep passing unchanged, and that is the check.